The start screen's first frame is slower than it should be. Drawing the program's mark tile on the bootstrap screen needs the icon font and its code-point table, so the very first paint pays for loading and parsing both. Other start-up work adds to this, such as listing the fonts folder. The start screen should show its mark immediately, with no dependence on the icon font, and look identical on normal and high-density screens. It should still show the mark if shipped data is missing.

Today the bootstrap screen builds an IconTile with the "format_paint" glyph at 76 points. Painting that glyph means registering the icon font and building the code-point table from the data folder, all before the first frame appears. The mark is fixed, so this work can be done ahead of time. The icons tool already draws the mark into shipped files with appmark::image. It can also write the tile at one and two pixels per point, and the app can read that back at start.

I don't want to ship the tile as PNG. Loading it would go through QImage's decoder plugins, and the plugin scan alone probably costs more than drawing. So I'll store raw premultiplied RGBA8888 bytes, row after row. Those bytes read the same on any byte order, and reading them back is just a memcpy per scan line into a QImage of that format. readTilePixels must reject a size of zero or below, and any byte count other than pixels × pixels × 4, by returning a null image. startTile then falls back to drawing with image(pixels), so a missing or truncated file degrades to the old cost instead of a blank tile. It picks the two-times file when devicePixelRatio is above 1.0, otherwise the one-times file. It then sets the pixmap's ratio to pixels / tileSize so the label's 76-point size holds.

The call site becomes a fixed-size QLabel holding the pixmap. The generator needs a loop over tileFileSizes, and the header needs the new declarations. Tests should check that tilePixels and readTilePixels round-trip an image exactly, and that the wrong byte count or a non-positive size gives a null image. They should also check that startTile's pixmap has the expected device pixel ratio at 1.0 and 2.0.